The host should accept a `--new-version` command-line flag, both alone and alongside other flags such as `--native-daily`. It should be off unless given, so existing launches behave as before. The flag lets a launch ask for the newer version of the app rather than the default one.

The option parser, parseHostOptions, reads a fixed set of flags such as `--logged-out`, `--verbose`, `--native-daily`, `--location` and `--step-wait`, and refuses anything it does not know. So `--new-version` is probably refused today. I need the host options to carry a boolean newVersion that is true only when the flag appears. It takes no value, like `--native-daily`. It has to sit next to the other flags in any order, and it should default to false. That default keeps every present invocation unchanged.

The parser itself and the options struct change elsewhere. Whatever consumes newVersion in the host still needs a look. In the existing table test I add a row where `--new-version` and `--native-daily` together parse successfully. I also add direct checks: `--new-version` alone gives newVersion true, and `--native-daily` alone leaves it false. Together these pin both the positive case and the default. A test for `--new-version` followed by a value could also be worth adding later.